The order entry screen keeps the open order's state in loose shared variables: the current customer and order number, the invoiced and changed flags, the last line, the running total, the detail query text and the invoice date. Some state also sits in public fields of the order context and the open order. The window reads and writes all of these directly, so the order cannot be tested on its own, and the truck and stop captions are repainted by hand after a header edit. I want the open order to own its state, with the screen reading it from there and repainting itself when the order announces a change.

Right now OrderEntryWindow works on free-standing names. load() sets hasBeenInvoiced to false and currentCustomer to 0, and formats invoiceDate for the today label. getCust() and clearOrderScreen() pass currentCustomer along. newOrderTriggered() zeroes lastLine, and runningTotalTriggered() zeroes runningTotal before it asks for a refresh. setOrderDetail() calls m_order.setOrderDetail() so that it fills OrderDetail_SQL, then feeds that text and currentOrder to the lines model. The window also reaches into public members: m_orderContext.myDb, m_orderContext.settings and m_order.sortByLine. None of this belongs to any one object, so a test of OpenOrder cannot see what the document did without the window in the middle.

The fix is to make OpenOrder the owner of this state and let the window only ask for it. The window reads m_order.currentCustomer() and m_order.currentOrder(), resets with m_order.clearInvoiceMarks() and m_order.setCustomer(0), sets the sort through setSortByLine, and takes the query from m_order.OrderDetail_SQL(). On OrderContext, myDb(), settings() and invoiceDate() replace direct field access. I could wrap the globals in a struct the window holds, but that would keep the window as the owner. The other files already test the order through its own calls, such as clearInvoiceMarks() and setCounterPause(), so the state goes with the document.

The truck and stop captions follow the same idea. changeTruckStop() currently writes captions 5 and 6 straight from m_headerRows once the dialog closes. The order already emits headerChanged, so changeTruckStop() should call m_order.headerEdited(), and the window should connect headerChanged to a new showHeaderRow() slot. The catch is that headerChanged also fires when createOrderHeader stores a new header, and at that moment m_headerRows may not be on that order. So showHeaderRow() returns without doing anything unless the order is open, the recordset is open and not at eof or bof, and its Order_Number matches currentOrder(). A closed order keeps the empty captions that Clear Screen left, and a new header keeps the captions set by createOrderHeader's own loop.

Some resets leave the window: lastLine = 0 in newOrderTriggered() and runningTotal = 0 in runningTotalTriggered(). I need to check that OpenOrder now starts the line count fresh for each order, and that getRunningTotal() starts its sum from zero instead of adding to an old value. If not, the running total would build up across refreshes. The lines model now takes m_orderContext.myDb(), and the Customer Information action uses m_order.currentCustomer() in its lambda. That lambda reads the current value each time it runs, so it will not hold on to a stale customer.

The other places that touch these names have to change along with this. changeLineTriggered() and deleteLineTriggered() set invoiceChanges, and they should call m_order.markChanged() instead. The subtotal, recall and delete paths should use m_order.currentOrder(). OpenOrder's own use of counterPause, myOrderCounter and the context fields becomes member and accessor calls, and getOrderNumber() announces the number it takes through numberTaken. Anything left that still uses the bare globals will fail to compile once they are gone, which makes them easy to find.

The tests should check that createOrderHeader emits headerChanged exactly once. They should check that clearInvoiceMarks() resets the changed flag, and that a line that is stored marks the order changed while a rejected item does not. They should check the running total after each add. For the window, a truck or stop edit should update captions 5 and 6, and a headerChanged while the order is closed, or while m_headerRows is on a different order number, should leave the captions untouched.